The chat conversation shows each message on rows that wrap, but a line feed inside a message is simply lost: "Hello\nworld" shows as "Helloworld", blank lines disappear, and a pasted block of code loses both its line breaks and its indentation. Now that text with line feeds and Tabs can be pasted into the chat input, the one-row input box would also run the words on either side of a line feed together. Each line of a message should start a new row and keep its leading indentation. A line feed in the input box should stay visible. A message of many megabytes should still cost a frame no more than a screenful does.

Today `draw_chat` builds one `Line` per shown message with `message_line`. That line holds the role prefix and then the whole content as one borrowed span, and the wrapping paragraph draws it with its line feeds dropped. The chat test states this outright: "Hello\nworld, and\n\nagain" comes out as "ASSISTANT: Helloworld, andagain". The input box does the same with `Line(text)`. That went unnoticed while typed input held no line feeds, but the paste handling now appends pasted text to `app.input` with its line breaks kept.

I want `message_line` to become `message_lines`, which returns one `Line` per line of content. The role prefix starts the first line, and every line feed closes the current line and opens a new one. The cost has to stay bounded. Each line takes at least one row, so the function takes `max_lines` and stops once it has that many. It also takes a byte `budget` and looks for line feeds only within that many bytes of content. Whatever follows goes whole into the last line, and the paragraph reads it only as far as its row can show. In `draw_chat` I take the block's inner rect and use its height as the row limit and width × height × `tui::BYTES_PER_CELL` as the budget. I keep adding messages only while the collected lines are fewer than the rows. A run of 48 MiB of line feeds then costs a screenful of empty rows, not a scan of the whole message. The message after it simply falls below the box, as it would after any tall message.

Indentation needs its own care. A wrapping paragraph trims the blanks at the start of each row, so leading spaces on a pasted line would vanish even after splitting. I could teach the paragraph to keep leading blanks on a line's first row, but that changes wrapping for everyone. Instead I draw the indentation as no-break spaces, which the paragraph keeps. A Tab moves to the next multiple of 4 columns, and the width is capped at 40 columns. That way one static string of no-break spaces can be sliced and borrowed, with no allocation per frame. The blanks are searched only within the budget, and the budget drops by the bytes consumed. Because the blank count never exceeds what remains, the subtraction cannot wrap.

For the input box, a one-row helper replaces each line feed with ⏎ and each Tab with a space. It looks no further than cells × `BYTES_PER_CELL` bytes and puts in at most as many marks as the row has cells, so a huge pasted input stays cheap.

There are edge cases to watch. A trailing line feed gives an empty last line, and a line of only blanks gives an indentation-only line. A message of zero allowed lines returns nothing. Each message gets a fresh budget, but the row limit still caps the total. The header changes too: the rvalue overload stays deleted, because the lines borrow the message's content. Any other callers of `message_line` still need a look.

The tests should pin down the exact rows. "Hello", "world, and", an empty row and "again" should come out separately. "  spaces" should show with two no-break spaces, and "\tand a tab" with four. A run of 12, 70,000 or 48 MiB of line feeds followed by a second message should show "ASSISTANT: a" and then empty rows to the bottom of the box. The huge-message test should gain cases built from repeated short lines and indented lines, so that the budget and line limits hold at each terminal size.